The standing orders list's heading prints some of its words jammed together. "Day" and "Ref" come out as "DayRef", and "VAT Amount" runs straight into "EEC". That makes the heading hard to read and leaves it unclear which column each word names. Every word should still stand over its own field in the list's fixed-pitch face, with the amount's heading still ending over its last figure. Each word also needs at least one blank before the next word, so no two field names ever run together.

listHeading builds the heading from fixed-width pieces. "Day" is padded to exactly 3 characters, so "Ref" starts at column 4 with nothing between them. At the other end, "VAT Amount" is left-padded into 11 characters, which puts its last letter hard against "EEC". The existing test only checks that each word starts at its expected column and what the heading holds over the two amounts, so it never noticed the words touching.

My fix is to give "Day" a width of 4 and shrink "Ref" to 6. The widths of "Day" and "Ref" still add up to 10, so "Last Used" keeps column 11 and every later column stays where it was. "Ref" moves to column 5, which I take to sit over the reference field better. For "VAT Amount" I switch from padLeft to padRight over the same 11 characters. The word then starts at column 143, the same position where the VAT figure's 11-character field begins in the line, and it ends with a blank before "EEC" at 154. I considered keeping it right-aligned like the main amount. That would need a wider field and would shift "EEC" along, so I prefer having the word lie under its field. The main "Amount" stays right-aligned, because the blank that already follows it keeps it clear of "Comment".

The test needs the new columns, 5 for "Ref" and 143 for "VAT Amount". It should also check, for each word after the first, that the character just before it is a blank, so that words running together is caught directly. The slice of the heading over the VAT figure should read "VAT Amount " rather than " VAT Amount". The main amount's right-aligned slice should stay as it is. I also need to update the comments on listHeading and on the test to say there is a blank between words.